Today, a project-items or projects list filtered by a client, user, parent project or project type key that is not a well-formed key fails with an invalid-value error. The wanted behaviour is that such a filter simply matches nothing and returns an empty list. A key that names no record should narrow the list, not break the request. Workgroup filters should still be refused unless they are real keys.

Right now a malformed client_nr, such as "x' or 1=1 --", makes the project-items listing throw EServiceInvalidValue. The projects service does the same for user_nr. The filters I care about are presumably passed as bound parameters, so their text never becomes part of the statement and needs no shape check up front. That still needs a look in the query code before I relax anything. The workgroup filter is different, because the workgroup conditions write it into the statement as a literal. That refusal stays.

The tests should pin down that a bad key, bound as given, lists nothing. In the project-items test, client_nr with the quote string should yield an empty Keys. In the projects test, with visibility set to ovvmAll, I first assert the unfiltered list is not empty. That keeps "empty" from passing by accident. Then each of user_nr, client_nr, parent_project_nr and projecttype_nr, set to each bad string, must give Keys{}. The workgroup_nr throw stays checked alongside.